The no-symlink open helper does not behave correctly when the project's tests run for another architecture under a user-mode emulator that maps "/" onto a sysroot. The walk starts from an open handle on "/", and the emulator does not redirect that handle, so a path such as "/var/..." is looked up on the host's tree instead of the sysroot's. Native Linux behaviour must stay exactly as it is: every component opened without following links, and empty, "." or ".." components rejected. Paths should also resolve inside the emulated root, so the tests give meaningful results there too.

Today `OpenNoLinks` opens "/" with O_PATH | O_DIRECTORY, then walks the path one component at a time. It copies each name into the fixed `name` buffer and calls `openat` below the previous directory with O_NOFOLLOW. The final component gets the caller's flags and mode, and every earlier one gets O_PATH | O_DIRECTORY. My guess is that the emulator only rewrites absolute path strings it is handed. An fd for "/" refers to the real host root, so every relative lookup below it escapes the sysroot. Walking each component separately is the whole point of the function, so I keep the walk. The only change is how the first step is made.

I start with `AT_FDCWD` instead of an fd for "/". The buffer keeps a leading '/' in `name[0]`. While `dirFd` is still `AT_FDCWD`, the component is written from `name + 1`, so `openat` receives "/var" as an absolute name. On Linux that is the same lookup, and O_NOFOLLOW still applies only to the final name "var". After the first step `dirFd` is a real fd, so later components are written from `name` without the slash. The buffer needs one more byte for that slash. The validity check runs on `component`, not `name`, so a first component of "." or ".." is still caught. Because `dirFd` can now be `AT_FDCWD`, every cleanup path must skip `close` for it, so I add a small `CloseDir` helper and use it everywhere `close(dirFd)` was called. One side effect is that the initial open of "/" can no longer fail.

Tests should pin down several cases. A bare "/" still fails with EINVAL. A leading ".." or "." is rejected. A symlink as the first component is refused, and so is one deeper in the path. A path under the sysroot resolves under the emulator. Other test helpers probably need adjusting as well, such as dropping the emulator's own "qemu:" notice from a crashing child's stderr.